The code that turns a category record's twenty caption fields (K1 through K20) into an array of trimmed strings is copied in two places: the shell's category caption lookup and the selection condition's first-category captions. Any fix or change to how captions are read has to be made twice and can drift. I want one shared way to get a record's captions, with identical results in both places.

Right now categoryCaptions in this file sets the TEXT key from the set number. It returns an empty array when the set is outside 1..255 or when the KAG:BYTEXTY lookup fails. Otherwise it builds a local array of twenty string_views from k.K1.trimmed() through k.K20.trimmed() and copies each into a std::string. firstCategoryCaptions in the selection condition code does the same twenty-field copy, except it gets its record by reading the first row. The field-to-string step is identical in both. Only how the record is found differs, so that lookup stays in each caller.

I'm moving the mapping into a dictionary-level helper, dict::categoryCaptions, which takes a KategorieRecord and returns the twenty-element array. It goes in a new category_captions header next to records.h. Each caller keeps its own early returns, so the empty-array cases behave as before. This file now includes the new header. The condition code can include it instead of records.h, which probably only works if the new header pulls records.h in for the record type. Output order, trimming and count must stay the same. A test should fill K1..K20 with padded values and check that the array holds the trimmed values in positions 0 through 19.